In the running program, the "export protocol" command in the main window stays greyed out and does nothing. It should be usable and should open the protocol export dialog over the current document, just as the other export commands work.

Right now run_window_program builds the services and sets front_end.on_window so that, once the MainWindow exists, the prompter is parented to it. Nothing ever hooks up the protocol export command, so its action keeps no handler and stays disabled. The wiring needs the window, its document and the prompter, and on_window is the one place where all three are at hand. So I'll do the wiring in that callback, right after set_parent, through a separate helper in a protocol wiring unit, instead of putting the protocol logic inside MainWindow itself. MainWindow has no way to hand out its document yet, so it needs a document() accessor that returns the CKBA604Doc it holds.

Calling set_parent first means any prompts raised by the protocol commands have the window as their parent. A test should build a silent window with a ready document and check that the export protocol action starts out disabled and becomes enabled once wired. It should then trigger the action, confirm that the modal that opens is the CExportOperDlg with the expected caption, and reject it.